The strands are drawn without multisampling. A steep ribbon about two pixels wide breaks into dashes, and the dashes shimmer as the ribbon turns. Both the window and offline renders show this. The default should be smoothed strands, and users should be able to choose the sample count. Where the graphics back end lacks the count asked for, the program should draw with the closest count it does support and print one line saying which count it used. It should not fall back to 1x without a word.

Today kDefaultSampleCount is 1, and its comment says 4x was set aside because of lavapipe CPU cost, with the ribbons kept about two pixels wide instead. Those wide ribbons still break into dashes when they are steep. Renderer::setup accepts a sampleCount and checks it against rhi_->supportedSampleCounts(). Any value above 1 that the back end does not list silently becomes 1. The window and the offline path both pass the constant straight through, so the user cannot choose a count and never hears about a downgrade.

I'll raise the default to 4, and Options gets a msaa field so the setting reaches both paths. Falling back to 1 throws away most of what was asked for. I'll choose the supported count nearest to the request and break ties toward the smaller one, since a smaller count costs less. Counts below 1 are skipped, and 1 is always a candidate because every back end supports it. The renderer keeps the count it used and exposes it, so the offline path can compare and complain. The window computes the nearest count itself once the rhi exists, because setup runs later on the swap chain. A small function builds the note text and returns an empty string when the count matches the request, so both paths print the same line.

Tests should check that a steep strand rendered at 4 samples stays continuous, with no dashes. They should also check the selection rule: exact match, nearest count, ties going to the smaller count, and an empty list giving 1.